When a DVD title has sub-picture streams but no default one, its pre-commands do not touch the sub-picture display at all. If the title played before it left a sub-picture stream shown, that stream's display carries over into the new title, and subtitles nobody asked for appear. A title that has sub-pictures and no default should explicitly hide them when it starts. A title with no sub-picture streams should keep generating exactly the commands it does today. The existing test only covers titles with two streams and needs cases for both situations.

Today each title's pre-commands set the "playing" marker, record the title number, and, only when DefaultSubpicture is 0 or greater, add a set-sub-picture command that shows that stream (C0 for stream 0, C1 for stream 1). When the default is -1 nothing is emitted, so the sub-picture register keeps whatever the previous title left in it. On a disc where title A shows its subtitles and title B has sub-pictures but no default, B inherits A's visible subtitle. That is the bug: having no default is treated as having nothing to say, when it should mean "hidden".

I plan to emit a hide command in that case, 51 00 00 00 80 00 00 00, using the same instruction form as the show commands but without the display bit. I considered clearing the register from every title's post-commands instead. That ties the fix to title order and to how the post-commands jump back into the navigation, and a title entered by some other route would still inherit the state. Setting the state at the title's own entry is local and always correct. I will emit the hide only when the title actually has sub-picture streams. With zero streams there is nothing that could be displayed, so I leave those commands unchanged. That also limits the change to the discs that need it.

The command generator needs a branch keyed on the title's sub-picture stream count as well as on the default. The test table needs a Streams field so a single set of cases can cover both a title with no streams and a title with two. The post-commands do not change: the stop marker and the jump stay the same, whether the jump is the non-menu "30 08 00 00 01 00 00 00" or the menu variants that depend on Sequential.

The test should pin down four things. With zero streams and no default, the pre-commands are exactly Playing and Number. With two streams and no default, Hidden comes after Number. With a default stream, the C0 or C1 show command takes the place of Hidden. The menu variants, sequential and not, also carry Hidden, which shows that the hide does not depend on the menu path.